Scripted runs against the offscreen backend can only push events, resize and step a fixed number of frames. A page whose contents a background worker fills in cannot be driven reliably, because the script cannot wait for it to become ready or give a worker time to finish. Scripts should be able to wait for a named control, with a clear failure if it never appears, and to pause while the loop runs normally. Callers and tests also need to see how many frames were actually recorded, not just how many were presented.

Today `run_script` returns nothing and handles only Deliver, Resize and Frames steps, each by calling `frame` directly. Nothing in it sleeps on the backend the way the window does, so a worker's result only shows up if enough frames happen to run afterwards. A script has no way to report that it failed. I want a `wait <id> [seconds]` step and a `sleep <millis>` step. Both should run real loop turns: wait on the backend until the next deadline, capped so the time limit is kept, then clear pending wakes and run a frame. The wait step polls `find_focusable` for the id, and when its time runs out it must stop the script with a plain sentence naming the control and the seconds. That is why `run_script` should return `std::expected<void, std::string>` rather than void. A quit request still ends the run early and counts as success.

I also want to make frame recording cheaper. Input always records a frame, but a bare wake should record one only when some widget's picture changed or the theme differs from the one last drawn. So I keep `recorded_theme_` next to `theme_`, and a `recorded_` counter with a `recorded()` accessor next to `presented()`, which lets tests check the difference. Tests should cover parsing of both new steps (including the default wait of 30 s and the malformed forms), a wait that succeeds once a worker thread makes a control focusable, and the exact error text when it never does.